The tree formatter can only rewrite whole files or whole texts from standard input. Someone who has edited a few lines of a large file, or who wants to format only what changed against an earlier version of it (as when checking a commit), has every other line reformatted too, and that makes noisy changes in code they never touched. We want to be able to ask for only certain lines to be formatted, given directly or taken as the lines that differ from a base text. When formatting just those lines would change the code around them, the tool should say so and show where.

Today FileFormatter::Format passes the text to text_formatter_ and succeeds only when it reports no error and skips nothing. formatted() then returns the formatter's whole output, and FormatFile, FormatText, ReadFormatAndWrite and FormatHeldText know nothing finer than the whole text. So I need a way to say which lines count. I will pass an optional const LineSelection* through all four, defaulting to nullptr on the two public entry points so that existing callers keep their current behaviour without edits.

I will not try to format a fragment by itself. The formatter needs the whole file to lay anything out correctly, so Format keeps formatting the full text, and only when that succeeds and lines are given does it call a new SelectLines. SelectLines picks the ranges. If the selection carries a base text, it computes the changed lines with project::ChangedLines into changed_lines_, a member so the buffer is reused from file to file. Otherwise it uses the ranges given directly. FormatSelectedLines then builds selected_text_ from the original text and the full output. If splicing in only those lines would alter the code, it returns a difference. I turn that into an error that includes the difference's description and place it with format::PositionOfByte at the difference's offset in the original text, so the user sees where. A failure from ChangedLines also becomes the outcome's error.

formatted() has to return the spliced text when a selection was used. A selected_ flag chooses between selected_text_ and the formatter's output. Format clears it at the start of every call, so a later whole-file format never returns stale selected text. OutOfMemory must release selected_text_ and clear the flag along with the other buffers. A whole-file error or skip still stops things before any selection is tried. One thing to keep in mind: selected_ is already set when a difference is found, so on that error path formatted() returns the spliced text. Callers should keep treating a false result as "not formatted". The callers that build a selection, probably the tree run and the command-line parsing, also need a look.

Tests should check that only the chosen lines change and every other byte stays the same. They should also cover both ways of giving lines: explicit ranges, and changes against a base. A selection whose splice would change the code must give the new error at the right position. A run without a selection must still produce the full formatted text, including right after a run that used one. Running out of memory must leave no selection behind.